Today, a raster analysis or a value table over a huge x-range or a tiny x step walks every point one by one. It can run for hours and may never finish. Such a run should be refused at once, with a single line telling the user the range is too wide and what to change.

The raster scans (zeros, monotony and the others) and the value table step through the axis range point by point. A range like -1e300 to 1e300 with step 1, or 0 to 1 with step 1e-300, gives a point count nobody can wait for. The only brake today is the list limit in the values dialog, and it stops a scan only after it has produced a huge number of lines. I want the count worked out before the loop starts. If it is above a bound, the run emits exactly one result line and stops. There are two messages, because the fixes differ. The raster message says "Rasterrechnung" and offers a smaller range or Genaue Werte. The table message says "Wertetabelle" and offers a smaller range or a larger x step. Each one states the bound as a whole number.

Callers that relied on the old behaviour need a look. The dialog test with step 1e-6 probably now hits the new refusal, so it moves to 1e-5, which still gives a million rows and still reaches the list limit. The command and dialog tests select the raster mode explicitly, with --raster or a CExactResults{0} guard. A test in this file should run zeros, monotony and the value table against too-wide axes, and the value table against a too-fine one. It should assert one line containing the right word, and the case 0..1e6 step 1 for monotony pins the raster bound from above.